Several settings dialogs each carry their own small helpers that do the same things: building a number box with a range, step, starting value and object name, and building a caption label tied to its field. There are also two separate colour widgets that do one job, a swatch in the key settings dialog and a panel in the grid dialog. The copies drift apart and every fix has to be made several times. The key settings dialog should build its size boxes, captions and colour fields the same way the other dialogs do, with unchanged behaviour, names, ranges and starting values.

In the key settings dialog, a private SizeEdit takes minimum, maximum, step and value as four loose ints, builds a QSpinBox, and fixes its width at 80. Each call is then followed by a separate setObjectName for BtnHEdit, BtnWEdit and BordEdit. A private Caption creates a QLabel and sets its buddy. The grid dialog has near copies of both, SpinEdit and Label, and the scan access page has a Spin, and an AddRow that builds the same label-and-buddy pair. The colour rows on the Barvy sheet use TColorSwatch and listen to its DoubleClicked signal, while the grid dialog uses a different colour widget. Nothing here is broken. The problem is that the same few lines exist in several places, each a little different.

I want one shared set of dialog parts and one colour field, used by every dialog. The spin box description becomes a small value type of minimum, maximum, step and value, with a brace-initialised call site such as {10, 600, 5, 40}. That is harder to misorder than four positional ints. The name goes into the shared builder, so the separate setObjectName lines disappear. I keep a thin local SizeEdit that wraps the shared builder and adds only the fixed width of 80, because that width is specific to this dialog. The grid dialog wants a fixed size policy instead, so I don't fold that choice into the shared part. The local Caption goes away in favour of the shared one, brought in with a using-declaration so that ColorLabel still reads the same.

For colour, a single field replaces both the swatch and the panel. It takes a trigger mode, because the dialogs differ in how the user asks for a colour. Here it is a double click, so I construct each field with the double-click trigger and connect its request signal to NormalClDblClick. The header has to follow: the forward declaration, the five member pointers (NormalCl, SystemCl, BackCl, VybranCl, ActivCl), and the NormalClDblClick and ColorLabel signatures all switch to the new type. NormalClDblClick takes the field pointer, so I need to confirm that the request signal carries the sending field the way DoubleClicked carried the swatch. If it doesn't, the handler cannot tell which colour to change.

The caption click path stays. ColorLabel still installs the dialog as event filter on the label and records the label and field in FColorLabels and FSwatches. The filter presumably maps a caption click to the matching field by index, so the two lists must stay in step. The accessible name passed to each field's constructor is unchanged.

Two edge cases need care. The ranges, steps and starting values must match exactly: 10 to 600 in steps of 5, starting at 40 and 60, and 1 to 100 in steps of 1, starting at 5. The scan access page's old Spin also set an accessible name, so I need to check whether the shared spin builder does that, and whether the buddy captions here are enough for screen readers.

Tests should pin down several things. The three size boxes are found by object name with the same range, step, value and width of 80. Each caption's buddy is its field. A double click on a colour field raises the colour request with that field. A click on a caption still reaches the same handler. The Barvy sheet's fields keep their object names, since tests and other code probably look them up that way.